The spectrum readers have several private copies of the same header-text helpers. The FITS reader has its own trim-and-lowercase function, and the wavelength-axis code has separate ones for lowercasing and for stripping padding spaces. They do the same job with slightly different shapes, so a fix to one can be missed in the others. The FITS keyword text should be cleaned in a single shared way, and what the readers accept should stay exactly as it is today.

In this file, `lower_trimmed` takes the text between the first and last non-space character (or "" if there is none) and lowercases each character through `std::tolower` on unsigned char. It is used twice. `row_named_error` uses it to find an `ARRAYn` row whose name is "error". `says_vacuum` uses it to check whether `AIRORVAC` starts with "vac". The wavelength-axis source has `lower` and `trimmed`, which do the same steps separately. So the padding rule and the case rule live in two places. I am moving both into a shared header, `inputs/spectra/keyword_text.hpp`, as `lower_case` and `without_padding`. I am not promoting one file's private helper, because a combined trim-and-lowercase would not fit the axis code. That code sometimes only trims (for `CUNIT1` quoted in a note, or a `CTYPE1` 'WAVE-XXX' check) and sometimes only lowercases (when searching `WAT1_001` or `DISPTYPE` for "log").

Here I replace each `lower_trimmed(x)` with `lower_case(without_padding(x))` and drop `<cctype>`, since nothing in this file calls `tolower` any more. The behaviour should be identical, as long as the shared helpers keep the exact rules. `without_padding` should strip only the space character, not tabs, and give "" for all-blank text. `lower_case` should work on unsigned char. I still need to check the header against that. A test should pin down a padded, mixed-case 'Error ' row name being found, a row name that is entirely spaces, and 'VACUUM ' as well as 'Vac' matching for `AIRORVAC`, with 'air' not matching.